When QMRender or QMAnalyser crashes, is killed, or closes its end while it holds jobs, nothing notices. The client looks as it did before, and every job the program accepted simply never finishes. The task list shows them running forever and the user gets no word of what was lost. The client should notice that a connected program has gone. Each job it had accepted and not ended should then reach the usual observers as a failed job, with its input file and, for a render, its output file, so the interface can close it and explain why.

Today the QMsServiceClient constructor calls open on the program path and throws the result away. After that the client can no longer tell "never started" from "started and since gone". QMRenderService and QMAnalyserService derive from it directly. Their render and analyse calls send a record and keep nothing. Once the program disappears, no one knows which jobs were in flight, and there is no path for reporting them. I need three things: a record of whether the program started, a way to ask whether it has ended, and bookkeeping of the jobs each job service holds.

For the first, I keep the result of open in started_ and the program name in program_. programEnded returns started_ && serviceHasEnded(). A client that never started stays the silent no-op it has always been and is never reported as ended, so nothing tries to restart it. The transport only sees a closed connection when it receives. The caller should therefore deliver what already arrived before asking, so that a job's own end is not mistaken for a loss.

For reporting, I could call observers directly or invent a separate message. I would rather reuse the road the program's own notifications take. holdRecord appends a record to held_, behind anything already held, and deliverNotifications hands it to the chain as if the program had sent it. Ordering then stays intact. Observers such as the player frame's QmsJobFailed handling, which I am turning into failJob with the message, need no second code path.

The bookkeeping lives in a new QMsJobServiceClient between the base and the two job services. It links a callback, ledger_, into notificationChain() in its constructor. That link is made first so the job list is current before any other observer runs. follow returns false so the chain continues. On QmsJobNewJob it reads the job id from the first four bytes. For a render it reads the source and destination from the render record; otherwise it reads the audio path. It then adds the job. QmsJobEnd and QmsJobFailed erase the job by id. Payloads under four bytes, or null, are ignored. The fixed-width text fields may lack a terminator, so I read them with strnlen bounded by the field size. requestSent records each outgoing request in unanswered_, but only when connected, since an unconnected client sends nothing. It is called just before QmsSendRecord in render and analyse. Requests are assumed to be answered in order, so each new job pops the oldest unanswered entry.

endJobsAsFailed holds one failure record per accepted job, oldest first, with code QmsJobFailureCode and the given message. It builds a QMRenderJobFailedData with both paths when withDestination_ is set, and a QMAnalyserJobFailedData with the audio path otherwise. Requests still unanswered have no job id, so there is no failure record to hold for them; they are cleared. The code that detects the end, restarts the program and emits the ServiceEnded app message lives elsewhere and still needs wiring to call these pieces in the right order.

Tests should pin down several things. Killing a running QMRender with several jobs yields exactly one QmsJobFailed per unfinished job, in acceptance order, with the right ids, code, message and paths. The same holds for QMAnalyser with only the audio path. Jobs that ended before the kill are not reported. unanswered() empties after the call. A client whose program never started reports programEnded as false. Held records are delivered after, not before, records held earlier.